In the settings dialog, the two "Rechnungen" note labels start out hidden, and when they later appear the surrounding frames shift to make room. The layout should stay still whether the note is shown or hidden, so the dialog does not jump.

At the moment the frmSettings constructor calls hide() on lblRg1 and lblRg2 right after setupUi and before AlignColumns. Qt layouts drop hidden widgets from the size calculation by default. So while the notes are hidden the frames around them take up less room, and once something shows the labels again the frames grow and everything below moves. I could reserve space with fixed minimum heights or spacers, but that duplicates the label metrics and breaks when the text or font changes. Setting retainSizeWhenHidden on each label's existing size policy keeps its real size hint in the layout. Because I copy the current policy and change only that flag, nothing else about it changes. The labels are still hidden at start.

I do the policy change before AlignColumns, so the column alignment probably already sees the reserved space. That is worth checking. A test should confirm the frame geometry is the same with the labels hidden and shown. It should also confirm both labels are invisible after construction.